The Form1 number boxes, such as the scroll vertical position, the loop pause, the picture offset, vertical and timer boxes, and the address code, each have their range and error text written out wherever they are read. Some files keep their own copies, and other values like the grey limit and the picture pixel totals appear as literals. I want each box's name, range and messages defined once and used by every panel, so the copies cannot drift apart.

Right now the scroll panel declares its own FrameNumberBox constants: kVerticalBox on "Text16" with a limit of 590, and kPauseBox on "Text17" with 60000. Each has its own message. CheckedNumbers checks the boxes by their literal names for emptiness and then calls FrameNumberValue. The static picture file does the same for Text22, Text9 and Text15 under local names of its own. Elsewhere the address box is parsed with ByteValue and the "0-255" message is typed out twice. Every spot carries its own copy of facts that belong to the form.

I plan to put shared definitions in devices/NumberBoxes.h and to read them through CheckedNumberBoxValue. That keeps the rounding and range refusal described in the comment, and it reports the error. Here I use kScrollVerticalBox and kScrollPauseBox. The emptiness checks take their names from the shared constants' name field, so the box name exists in one place. I keep the separate "不能为空" messages in this file, because the shared check probably handles an empty box differently, and these panels have always said something specific.

The other readers move over too. The static picture placement and seconds do, and so does the address read-back. The send-address path uses the quiet NumberBoxValue and prompts with readOutOfRange itself, because it hides the status first. Tests should confirm that an empty Text16 or Text17 still gives the empty-box message, and that values like 590 and 591 or 60000 and 60001 are accepted or refused with the same text as before.